Recursive directory removal follows symbolic links. If a tree being removed holds a link to a directory elsewhere, that directory's contents get deleted, and the removal then fails on the link. Passing a link itself as the directory to remove recursively wipes the target's contents. Removal must only ever delete what lies inside the tree it was given. A link inside the tree should be deleted as a link, with its target left as it is. A link given as the root should be refused. Walks done for other purposes should keep following links as they do today.

Right now `walk` gets each entry's type from `classify`, which reports a link to a directory as `FsType::Directory`. In recursive mode it then descends into any directory entry. `try_remove_dir` in recursive mode feeds a `RemoveVisitor` through `try_visit_dir`, so removal also descends through links. The visitor unlinks every file it reaches inside the target. At the end `visit_dir_end` calls `rmdir` on the link path, which will not remove a link, so the whole removal fails after the damage is done. A link to a file is classified as a file and unlinked, which deletes only the link. A link passed as the root itself is walked the same way.

I don't want to change `classify` or make `walk` stop following links everywhere. Other visitors built on `try_visit_dir` probably rely on links being followed. Instead I'll give `walk` an `enter_links` parameter that defaults to true, and add an lstat-based `is_symlink` helper. Recursive removal calls `walk` directly with links disabled. The enter decision has to be made before `visitor.visit` runs, because the remover deletes the link during the visit and an lstat afterwards would fail. `RemoveVisitor::visit` should unlink anything that is a link, whatever `classify` says about its target, so a linked directory goes away as a link. In `try_remove_dir` a link given as the root returns false before any walking, because even a walk that doesn't enter links would still open the root through the link. Non-recursive mode stays a plain `rmdir`.

The test should build an outside directory holding a nested file, plus an outside file. Inside the tree there should be a link to that directory one level down and a link to the file at the top. After recursive removal the tree should be gone and both outside targets should still exist. Then a link used as the root should make `try_remove_dir` return false, with the target's contents still present.